The GBK and RTC input controls each carry their own copy of the code that outlines, on a selected control's canvas, where its keyboard from another page will appear. The two copies can drift apart. Both controls should show this outline in the same way, from one shared definition.

Right now CDiagramEntityGBK::Paint returns early when the control isn't selected. Otherwise, when keyboardElsewhere is 1 and keyboardPage is not -1, it calls paintShownArea with a rect. That rect starts at keyboardX/keyboardY, with size (keyboardRight - keyboardLeft) by (keyboardBottom - keyboardTop), and is labelled "Keyboard of page %1". CDiagramEntityRTC::Paint has the identical block. The shared header already has templated helpers like keyboardOffset that read these same fields off any entity. So I'll add a template there that takes the painter and the entity and does the same check and drawing. I'm choosing that over a base-class method because the two entities only share field names. The template reads e.zoom, so zoom has to be reachable as a member on both classes. In Paint it is probably that member, but I still need to confirm it.

The behaviour has to stay identical. The condition must stay exactly as it is, and the call must stay after the selection early-return and before the "Text" area in GBK, so the draw order doesn't change. A test should check three things for a selected control. With keyboardElsewhere 1 and page 2, it draws the labelled rect at the expected coordinates. It draws nothing when the page is -1 or keyboardElsewhere has another value. It draws nothing when the control is unselected.